The chart description that the window draws and that figure files are written from is called a "spec" and lives under a "spec" folder. The name undersells what it is: it is the drawing itself, shared by screen, export and batch runs. It should be renamed to describe the drawing everywhere it is used, without changing any output.

In this file, LaidOutChart, figureBytes and writeFigure all take a const ChartSpec& named `drawing`. The parameter name already says "drawing" while the type says "spec", and the header comment describes building the chart "from the same drawing the window draws on screen". The mismatch is in naming only. The type is a full description of what gets drawn, not a specification to be interpreted later. So I rename the type to ChartDrawing and move its header from chart/spec to chart/drawing. That is better than renaming the parameters back to `spec`, because it matches how the surrounding code and comments already talk about it.

The rename has to reach every user together. That includes the figure header, RunSettings::writeChart, buildChart and updateChart, ChartPanel and its member (which becomes drawing_), AnalysisWindow::makeChart, ChartCopy, the window session's chartSpec accessor and aciChartSpec/aqChartSpec, and the main program's lambda. Behaviour must not change. The real test is that everything builds and that the existing figure-export and batch tests still produce identical bytes. I rewrap the writeFigure signature for line length while I'm there.